When a statement text ends the transaction itself, for example "insert ...; commit", the SQLite driver's idea of whether a transaction is open stops matching the database. Later Commit, Rollback and begin calls then act on the wrong state. The driver should follow the database's actual transaction state, so that later statements get a transaction of their own again.

Today End_Tx and Begin_Tx trust the session's in_tx flag. End_Tx already reads sqlite3_get_autocommit after its own COMMIT or ROLLBACK, but at entry it only checks the flag. If a text the user ran contained its own COMMIT, the flag still says a transaction is open while the connection is back in autocommit. End_Tx would then send a COMMIT or ROLLBACK with nothing to end. Begin_Tx would return early, and the next statement would probably run with no transaction open at all. That is why rolling back after "insert 3; commit; insert 4" would not drop 4.

The fix is to refresh in_tx from sqlite3_get_autocommit at the top of both functions. The database is the authority, and asking it costs nothing. Patching the flag wherever a COMMIT might be parsed is not an option, because a text can end the transaction in ways the classifier never sees. The PostgreSQL driver needs the same sync through PQtransactionStatus. The shared test should run a text that commits itself, then insert, roll back and check that only the committed rows stay.